When a project's input files have gone missing, for example because a folder was moved or a drive is not mounted, the import should stop before it reads anything. It should show an error that names each missing source, receiver or data file, and say if a path is now a folder. What the project database holds for those files, including adjusted results, must stay untouched. A whole folder can be gone, so the error must stay readable.

Today LoadInputFiles clears state.FileErrors and goes straight into the steps that read the used files. A file that is not on disk is only met while a step runs, after earlier steps may already have replaced stored rows. A missing folder should leave nothing changed, so I want a check over state.UsedFileList before any step reads. For each file I call std::filesystem::status with an error_code, so an unreadable path does not throw. I count a path as missing if it does not exist or if it is a directory. A folder with a file's name is reported as "is a folder" and not as "not found". The prefix depends on the file type: Source, Receiver, and Data for everything else. The list keeps the order of UsedFileList.

I keep the message text in a separate function so it can be tested without the GUI. A vanished folder can name hundreds of files, so the box shows the first 10 lines, then "N more input files not found (total in all)", and ends with "No input file was read." LoadInputFiles puts the full list into state.FileErrors, shows the box as an error, and returns false. The declarations go in the header. The tests should check that the file rows stay stored after a comparison, that the stored rows and counts do not change, the folder case, and the ten-line cutoff. Forced loads need the same check.